When a movie's sound track is shorter than its picture, the picture is still driven by the track's position. Once the track ends, wraps around or stops at its end, the picture jumps to its last frame or back to its first. Instead, the picture should keep going on the clock from the point where the track ran out. Short tracks are real content, and playback should look right with them.

At present the frame choice reads the track position whenever a sound is attached. A track that has ended snaps the picture to the last frame and ends the movie. That holds up only when the track is as long as the picture. The engine needs to know a track's length to tell when a shorter track has run out. That means adding a sound-length seam next to the existing position and playing seams. The test fake world in this file then needs a configurable length, defaulting to 1000 ms to match small.ogg's picture, so existing tests still see a full-length track. When the fake is off, the seam falls back to the real Vornel::GetSoundLengthMs.

In the tests, I want a 410 ms track to cover four cases: ended with its position reset, playing but sitting at 410, looping and come round to 100, and looping but standing at its end. In each one the picture should carry on by the clock, hold the last frame and end, or, when looping, wrap by the clock. The old case in which the track "ended before the picture did" no longer fits the rule and should be dropped.